The image command file export writes every model's flash pages with a page header that announces the whole page. PX-B and LN-B do not take that. They want each flash page written as 4096-byte blocks, each with its own address. LN-B should also be recognised as a model rather than read as an unknown name. Without this, image downloads to these devices come out in the wrong form.

At the moment ModelInfo only tells the image tool how much image RAM a model has, how big its flash pages are and which memory choices to offer. Nothing in it says how a flash page is laid out in the command file, so the export probably writes one header per page for every model. PX-B and LN-B need block addressing instead. I am adding a boolean field, blockImageFlash, that defaults to false, so every other entry keeps its current output without being edited. I set it on the PX-B entry and add LN-B as an unlisted entry that relies on the defaults for everything else, the same way PX-6901 does. I chose a flag per model over matching on model names in the export code so the model table stays the one place that holds per-model facts.

Adding LN-B means a test that used "LN-B" as its unknown typed name has to switch to a name that is still unknown, such as "LN-C". The export code still needs a look so that it reads the flag and writes each page in blocks. Tests should check that PX-B and LN-B produce addressed 4096-byte blocks with no page header, and that other models are unchanged. A benchmark that exports 1000 images on PX-B would also catch any slowdown from writing in blocks.